The live log view gets slower as the server log grows. Every tick of Timer1 copies the whole of server_log.txt to server_log1.txt and reloads all of it into the view, so a long log stalls the window on every tick. Each tick should do only what the change needs. New lines should go in at the end. A long log should show its last line at once, with its earlier lines following without freezing the window and without moving the operator's view. A log that is cut short or replaced by a new one must still show correctly. This needs real tests.

Today RefreshLogView takes a TextView. On each tick it calls CopyFileA from server_log.txt to server_log1.txt without looking at the result, then LoadTextFile on the whole copy. It then scrolls down by LineCount() - 1 so that the last line sits at the top. Both the copy and the load grow with the log. Timer1 ticks all the time, so a server that has run for a while makes every tick read, convert and replace thousands of lines, and the window stalls on each one.

The fix is to make the tick incremental. The view keeps track of what server_log1.txt and the box already hold. A tick then appends only the new bytes to the copy and only the new lines to the box. When there is no earlier state, as on the first tick or after a reset, a long log should not be loaded in one go. The tick shows the tail, so the last line is visible right away, and it leaves the earlier lines as work for later. That work goes in slices while the window runs, and each slice is inserted above the view in a way that keeps the first visible line on the same text. I am putting this in a LogRefresh that LogView owns in place of its TextView. It exposes Box(), Tick() and Busy(), and RefreshLogView now takes the LogView itself. The later work has to stay behind the TickGate so that it does not run inside a tick's ProcessPendingMessages. Its failures cannot reach the tick's own report path, so Attach gains a report callback, and FormShow passes ReportCurrentFailure.

There are several edge cases. A CR at the end of one tick and its LF at the start of the next must form one break, not two. Until the next tick arrives I cannot tell whether a lone trailing CR is a break. A log that gets shorter means the server restarted or truncated it, so the copy and the box are rebuilt from scratch, and any slices still pending for the old log are dropped. A log that is replaced by a longer new one cannot be detected by length alone. The refresh has to notice that the bytes it already holds no longer match the start of the file, and probably the simplest way is to compare the prefix. Text the operator types into the box while slices are still going in must not survive into the rebuilt view.

The copy file still has to end up byte for byte equal to the source, because other parts may read server_log1.txt. The box text has to equal the whole log after NormaliseLineBreaks and AnsiToViewText, which are the same conversions a full load would apply. The test helper ShowsTheLog checks both of these.

In the test, Refresh now runs RefreshLogView inside view.Ticks().Run, the way Timer1Timer does, so the gate behaves as it does in the real window. Settle pumps messages with MsgWaitForMultipleObjects for up to 60000 rounds of 10 ms, until Busy() is false. The new LongLogsCutShortAndReplaced case covers five things. First, a 3000-line log is busy after one tick with "id: 3000" already shown. Second, after a manual three-line scroll up and a settle, the whole log is in place and "id: 2998" is still the last shown line. Third, a CR left dangling at one tick and completed by its LF at the next gives a single break, with no pending work. Fourth, a log cut short, with text typed while its slices go in, shows anew and the typed text is gone. Fifth, a new log with higher ids replaces the old one.

The header comment at the top of the test file should describe these new cases. The includes gain code_page_text.h and text_files_rules.h for the two conversions.